The race-message benchmarks measure almost nothing today. They replay one fixed list of messages with the same value for each key every time. A screen label that is given the text it already shows returns at once, so after the first pass most items do no real work, and the read-path numbers come out flattering. The memory benchmark also feeds the same chunk buffer every time, while a real socket hands over a fresh buffer on each read. I want the apply, read-path and million-message memory benchmarks to make every item change what the screen shows, and to use buffers the way a live timing server does. Then the numbers will reflect real load.

Right now raceMessages() builds one list with one message per key, each value written the way the timing server sends it. BM_ApplyRaceMessage cycles through that list. BM_ReadPath builds a single chunk with chunkOf(count) and passes the same text to S_ClienteRead on every iteration. BM_MillionMessagesMemory builds one ten-item chunk and feeds it 100,000 times. After the first pass, every label is asked to show the text it already has. That path returns immediately, so the timings mostly measure parsing and dispatch, not the screen work a real race causes.

My fix is to generate the values and leave the keys alone. I will rename the existing list to baseMessages() and add a valueInPass(message, n) that derives a distinct value for pass n. Then raceMessages() becomes kPasses passes over the base keys, which I plan to set to 1000. I will derive new values by the kind of the original text. A decimal starting with a digit, such as a time or a speed, keeps its integer part and gets n % 1000 as three zero-padded decimals. A plain integer, such as a pilot number, heat or position, becomes 1 + n % 997. Anything else, such as a name, category, car or status, gets " n" appended. A value of "0" stays as it is, because those keys carry no value of their own and do the same thing each time. I prefer this to hand-writing a few variants per key, because it scales with the base list and keeps each value in the server's format.

The important edge case is the wrap-around. When the list starts over, the last pass has to differ from the first, or the loop boundary reintroduces a no-op. Pass 999 against pass 0 gives decimals 999 against 000, integers 3 against 1, and text suffixes 999 against 0. All of them change, as they do between any two consecutive passes. The "0" keys are the only deliberate exception.

BM_ReadPath should not pay to build chunks inside the timed loop. I will give chunkOf an optional starting offset. Before the loop, I will build consecutive chunks that step through the message list by count until the starting offset lands back on a multiple of the list size, so the sequence joins up cleanly. The timed loop then cycles through those prebuilt chunks. In BM_MillionMessagesMemory I will build each chunk fresh with chunkOf(10, c * 10). Each read then gets its own buffer, the way each socket read does, so whatever the memos keep of one chunk cannot share storage with the next. That matters for a resident-memory figure. Building the chunk inside that loop is acceptable there because that benchmark reports memory, not time.

One thing follows from the longer list. BM_ApplyRaceMessage reports a "keys" counter that currently uses the size of messages. After the change that list holds every pass, so the counter has to read baseMessages().size() to keep meaning the number of distinct keys. The loop index in that benchmark already wraps at the list size, so it runs over all passes unchanged.

There is nothing new to unit-test here, but the benchmarks themselves should pin the behaviour down. Consecutive messages of the same key, apart from the "0" keys, must never repeat a value, including across the wrap. The keys counter must stay equal to the base key count. Read-path items per second should still be reported as iterations times count. I will check by hand that one or two derived values, a time and a name, still look like what the server sends.